The read-products end-to-end tests only drive the simulated scale over a pseudo-terminal. The CLI can also reach a scale over the network, but nothing checks that the whole command path behaves the same that way. That covers the write-then-read round trip, the timeout on a short answer, and clearing numbered products. Each of these exchange tests should run over every supported transport, so that a network-only regression shows up as a failing test with the transport in its name.

Today the three tests that talk to a scale, WriteReadAndSaveGivesBackTheProducts, TimeOutStoresNothing and ClearProductsSendsEachNumber, are plain TEST cases under ReadProductsCli. Each builds a default SimProcess, which gives the pty line. BadRangesAreBadUsage never starts a simulator, so it has no transport to vary and stays a plain test.

The other end-to-end suites (totals, write-products, link-check) get the same treatment. There is a shared OverTransport fixture whose parameter is a Transport, SimProcess accepts that value, and ZTK_OVER_EACH_TRANSPORT instantiates a suite over every transport. I will follow that pattern. I add a ReadProductsCliExchange class deriving from OverTransport, turn the three tests into TEST_P on it, and pass GetParam() to SimProcess. The macro goes at the end of the file, after the anonymous namespace closes. I could write a hand-made INSTANTIATE_TEST_SUITE_P with a Values list, as E2eLinkCliSilent does for its tuple parameter. But these tests take only the transport as a parameter, so the shared macro keeps the list of transports in one place. A new transport would then reach every suite that uses the macro at once.

The bodies stay as they are, because onPort(sim.port(), ...) already forwards whatever port the simulator reports, whether a device path or a network address. The timeout case with the "short" fault is the one to watch. A network socket may report a short answer differently from a pty, and the test must still exit 1 and leave the store empty on both lines. The round trip must still end with 50 products saved on each transport.